The engine command-line driver has a few statements that run past the column limit the rest of the project keeps. Examples are the loop that prints tied moves in the search command, the bench total line, the colour swap inside Mirrored, and the usage string in main. They are hard to read in a side-by-side view. They also make the source disagree with what the project's formatter produces, so any run of the formatter produces unrelated churn. The file should match the formatter's output with no change in behaviour: same output text, same commands, same results.

The file is being reformatted along with the UI sources, the test helpers and the tournament tests. Each of those has over-long lines wrapped, and some also have includes sorted and comment padding normalised. In this driver, CmdSearch prints each entry of out.tied on a single line that also holds the for header. CmdBench's total printf runs long with its argument list. Mirrored assigns a ternary that maps each nonempty code to its partner, odd going up by one and even going down by one, and the whole assignment sits on one line. The usage lambda passes Fail two concatenated string literals that start on the call line.

I want the layout the formatter itself emits, not a hand-tuned one. Otherwise the next formatting pass would undo my choices. So the loop body moves to its own line. The bench arguments re-wrap so totalSeconds starts the continuation. The Mirrored assignment breaks after the equals sign. The usage literals move onto their own lines after Fail's opening parenthesis.

None of this touches semantics. The format strings stay byte-identical, including "%-10s %5s %12llu %10.4f %12.0f\n" and the tied-move "%d %d %d %d\n". The two usage literals still concatenate to the same message. The ternary in Mirrored keeps its precedence, so Empty still maps to Empty. There is nothing new to test. The existing checks that compare search, bench and selfplay output, and the mirroring checks, should pass unchanged. A formatter check run on the file should report no differences afterwards, and that is the thing worth pinning down in CI if it is not already enforced.